When a video thumbnail grab is killed partway, it leaves a hidden temporary PNG beside the artwork. The start-up cleanup never removes these files because they use a different naming pattern from the other temporaries the app writes. Thumbnail temporaries should follow the same naming scheme as the other writes, so that a later start clears any that a dead process left behind.

Right now `VideoMetadata::grabThumbnail` makes a `QTemporaryFile` named `.thumb-XXXXXX.png` in the target folder. It closes the file, hands the name to ffmpeg, and then renames it into place with `setAutoRemove(false)` when it succeeds. Auto-removal only happens if the object is destroyed. If the process is killed, the file stays, and nothing matches the `.thumb-` prefix afterwards. The tag writer is moving to one shared scheme in the temp-files helper, `platform::openTemporaryFile`. The sweep now also passes over the artwork folder using `removeStaleTemporaries`, so thumbnails should use that same helper.

I replace the `QTemporaryFile` with a plain `QFile` that `openTemporaryFile` opens in `folder` with the "png" suffix, and log and return "" if that fails. After closing it, I take a `TemporaryFileRemover` on its name so that every early return still deletes it. On a successful rename I call `keep()`. When another thread has already produced the image, the remover deletes our temp copy and the existing file is returned. A test should check three things: a failed ffmpeg run leaves no temp file, a success leaves only the final image, and a leftover temp from a dead pid is swept.